Converting an old-format standard misbehaves in two cases. If the old document has no part number (the ParNo variable is missing), it should still convert as a single standard that reads "本标准规定了". If the new document cannot be created, for example because the installed BzTemplate.dot is damaged, the earlier document must stay untouched, no extra document should remain open, and the user should get a warning rather than a "转换完成" message.

The conversion flow in OfferConversion first asks whether to convert (the "旧格式" prompt), then builds a new document from the installed template and copies the old content across. Today the missing-ParNo case is probably not handled well. The loader already shows an OK notice about the missing document variable, but conversion should then carry on and treat the document as a single standard, using the "本标准" wording instead of the part wording "本部分". I also suspect the old document is touched, or a half-made document is left behind, before we know the new one can be made. A failed template load may also still end with the success message. So the order matters: create the new document first, and only then change anything about the old one. If creation fails, close whatever was partly opened, leave the old text as it was, and show an exclamation box.

The tests pin this down. In the first, ParNo is deleted and three message boxes are answered: the conversion offer, the loader's notice, and the final OK. The active document must then contain "本标准规定了". In the second, a non-package BzTemplate.dot is written over the installed one. Exactly two boxes appear, the document count stays at 1, the old text is unchanged, and the second box uses kExclamation and does not contain "转换完成".